The benchmark sources are not laid out the way the project's formatter would lay them out. For example, the reim size macro is split across two lines even though it fits within the column limit. Bring these files in line with the formatter so it reports no changes and later diffs stay free of layout noise.

In this file, the TALVORN_REIM_SIZES macro is written as a backslash continuation. The ArgNames/ArgsProduct chain sits alone on the second line. Joined, the definition still fits on one line within the formatter's column limit, so the formatter would collapse it. The fix is purely a whitespace change. The macro keeps the same names ("m", "misalign") and the same products ({1 << 11, 1 << 15} by {0, 2}), so the BENCHMARK registrations that use it, such as BM_ReimFFT_Dispatched and BM_ReimFFT_Scalar, expand exactly as before.

I am applying the formatter's output rather than editing by hand, so every file ends up consistent with it. The expansion benchmarks get the same treatment: one-line case labels are split, the trailing backslashes in TALVORN_EXPANSION_BENCH are realigned, and over-long lines are rewrapped. Nothing here can change behaviour. The check is that the project builds, that the benchmark names and arguments are identical, and that re-running the formatter produces no further edits.